The bus test file does not match the formatting the project's formatter now produces, so a format check flags it. It should be brought in line with that style without changing what any test checks. A clean format check keeps unrelated whitespace noise out of later changes.

Two spots in this file differ from the formatter's output. In the `Flying` helper, the range-for over `bus.Crosses` keeps its body on the same line as the loop header. The formatter wants the counting statement on its own line under the loop. In `FollowsTheMouseBetween40And425`, the `cases` table of mouse-to-Y pairs is wrapped four pairs per row, with the last row holding one pair and uneven spacing before `{41, 41}`. The formatter lays it out as three aligned rows of three pairs.

I will take the formatter's output as it stands rather than hand-align the table or add a format-off guard. That keeps the file stable under later format runs. What matters is that behaviour stays exactly the same. The nine pairs must stay in their current order with the same values, including the bounds at 40 and 425, and `Flying` must still count the crosses where `IsFlying()` is true. No new test is needed. The existing bus tests should pass unchanged, and the format check should come back clean for this file.